When `--json` is requested, `check` and `compile` stop with an exception if a file name or message holds bytes that are not valid UTF-8, such as a file name on a disk that stores them that way. Those bytes should be replaced in the JSON line so the output is still produced.

Today `check` builds its JSON report with `nlohmann::json{...}.dump()` in two places: the early failure when `leggi_ingressi` returns nothing, and the normal end with the diagnostics and counts. `compila` does the same in several places. The default `dump()` uses the strict error handler, so it throws as soon as any string in the object is not valid UTF-8. The diagnostics carry file paths, and a path taken from disk can hold such bytes. In that case the JSON line never appears, and the exit code is probably lost to the exception.

I'll add one shared inline helper next to `in_json` in the header. It calls `dump` with `error_handler_t::replace`, keeps the single-line form and turns bad bytes into U+FFFD. Every `json --> text` site in `check` and `compila` then goes through it. One helper keeps the choice of handler in one place, rather than repeating the four-argument `dump` call at each site. Other commands that dump JSON still need a look. A test should feed a path holding a lone 0xFF byte, then check that the output is one parseable line containing U+FFFD and that the exit code is unchanged.